Saving a UI sketch to an archive and loading it back does not work today. The sketch's archive form stores each drawing operation's header and payload as persistent pointers, but loading needs every operation class to be known to the library by its archived identity, and none of the sketch operation classes are. Any application that keeps sketches in archives (overlays, annotations, graphics saved with a job) cannot read them back. Every sketch operation that the library builds should survive a store and load round trip, whether or not the application refers to those classes directly.

This translation unit is the library's central registration point. It defines ccDispcClassesRegistered so the linker always keeps it, and it holds a registrations array of registerClass<T>() instantiators for the error types and ccGraphicProps. Nothing in the array covers the sketch operation objects. The archive form of ccUISketch (version 1) writes a header object and a payload object per operation as persistent pointers. Loading those probably means creating the right class from its archived identity through this registry. So a version 1 archive cannot be read back until the operation classes are registered.

I will include dispc/sketchop.h and add one registerClass entry per operation class: the shared cc_UISketchOpHeader, then the payload kinds from points and lines through ellipses, strings, pel and RLE buffers, the set/fill/draw-state operations, polygons, curves, and cc_UISketchOpClipRect. I could register each class next to its own definition. I am keeping them here because this file is the one guaranteed to survive static linking. Registrations in other object files could be dropped when a client never names those classes, and then loading would fail in exactly the case this work is for.

The general polygon and wireframe operations are not built yet, so I leave them out and say so in a comment. Storing them is meant to throw ccUIError::NotImplemented before anything is written, so no archive should ever name them. cc_UISketchOpSketch is registered even though storing a nested sketch (a recorded replay) also throws NotImplemented. The class exists, and registering it costs nothing. I still need to check that every other class named here is defined and default-constructible in sketchop.h, and that none is registered twice under the same archived name.

A test should round-trip a sketch that uses each registered operation kind and compare the replayed output. For the pixel comparison, the pelsOf helper now returns an empty vector for a zero-width image, so empty images can be compared without the row walk. The test should also load a version 0 byte stream and check that it converts. It should check that an unknown version throws ccArchive::UnknownVersion, and that a failed load leaves the sketch's previous contents in place.